Two source files each carry their own private, identical copy of the helper that reads a whole data file into a string. The duplicates can drift apart and make fixes easy to miss. There should be one shared definition that both places use, with unchanged behaviour.

This file defines a file-local ReadWholeFile. It opens the path in binary mode, returns false when the open fails, and otherwise copies the stream buffer into *out and returns true. Another file has a byte-for-byte identical copy in its anonymous namespace. I want a single definition so that both callers behave the same. I'll put it in journal.cpp under vorn::svc, declared in journal.h next to IsoTimeNow, because that header already collects small service utilities. Creating a new header just for one function seems excessive.

Here I'll delete the local copy and include journal.h. The callers should then resolve to vorn::svc::ReadWholeFile, which probably works because this code already lives in that namespace. I still need to check that. journal.cpp now needs <fstream> and <sstream>. I can probably drop those includes from this file later. A test should cover a missing file returning false and binary content coming back intact.